The tests for the game window have grown long and overlap. One scenario, a game that ends while the high-score table is open for viewing, has its own test that builds a scored table and plays every pair a second time. The whole-game keyboard test already plays to the end and could cover it. The keys test also checks a mid-turn F2 restart and several status panels, which makes it longer than its screen-reader purpose needs. The suite should be shorter and quicker to run, and it must still prove that "Game Over!" appears over the open view and that the name entry follows.

Today aPairByKeys turns a pair and a look by keys. It then checks the accessible names of three status panels: tries, matches made and matches remaining. After a click it presses F2 in the middle of a turn and checks that the turn timer stops, the tries panel resets, the random source is reseeded twice, the accessible child count and focus go back to the first card, and a cell reads as face down. Separately, gameEndOpensTheEntry plays every pair with the last turn held back. It opens the high-score view, resolves that turn under it, and checks that "Game Over!" is parented on the view and that an entry window comes next.

That second test repeats setup and a full playthrough that the whole-game test already does. I want to fold it in. In the whole-game test, every pair except the last ends with Timer1_Timer as now. For the last pair, when pair reaches kPairCount - 1, I call mnuHighScores_Click instead. The modal handler then has to tell the two windows apart. When NewScorePending is false, the window is the view. The handler fires Timer1_Timer underneath it, rejects it, remembers it in view, and returns without typing anything. When NewScorePending is true, the handler is in the entry and keeps its present behaviour of listening, typing "Keys" and confirming. The capture has to become by-reference for everything, since it now touches game and view as well as heard.

The edge case is ordering. The view has to appear first, the game has to end while it is modal, and the entry has to open only after the view closes. If the entry opened early, or twice, heard would gain a second line and the single-element comparison would catch it. After the loop I add a check that view is set and that messages_->parents is exactly that view. The existing checks on the one "Game Over!" text, the spoken placing, the last-pair announcement and the stored name still hold. With that in place the separate test in the session suite can go.

For the keys test I keep only the matches-remaining panel name, because that is the panel a listener most needs. The click check is reduced to focus moving to card 20 without the focus mark. The F2 mid-turn restart comes out of this test. The main-window test is gaining a scripted Shown and a Panels helper, so it is probably the better home for restart checks. I still need to confirm that the timer stop, the reseed and the focus reset are pinned down there or somewhere else before dropping them here.

The tests that matter afterwards are these. "Game Over!" is shown once, over the view. The entry follows with the right spoken placing. The score is saved under "Keys". Focus still lands where the keys test expects.